The source does not match the project's automatic formatter. The trailing numbers in the screen creation order are padded out to a far column by hand, and other files have similar drift. Running the formatter therefore rewrites these lines and mixes unrelated whitespace churn into real changes. The sources should already be in formatter output, so that a formatting run or check leaves them untouched and reviews show only meaningful edits. Behaviour must stay exactly the same.

CreateScreens builds the forms in a fixed order. Each built screen has a trailing comment giving its slot number, and the gaps for screens not built yet are noted on their own comment lines. Those slot comments are all pushed out to one shared, hand-chosen column. The formatter does not produce that. It aligns trailing comments only within a run of consecutive lines and otherwise leaves a single space before the comment. So the first four calls, FormHaupt through FormEntZu, line up with each other after the longest of them. The later calls each sit alone between gap comments, so each gets one space before its slot number. I am taking the formatter's layout rather than keeping the wide column by hand, because any manual alignment would just be undone on the next run.

Nothing else in this function changes. The calls, their arguments, their order and the slot numbers and gap comments stay as they are, so the creation order, which other screens probably rely on, is untouched. The same pass probably needs to reach the other sources too. That covers the one-line function bodies, the wrapped menu Add calls, the page table entries and the ring table indentation, so the whole tree is consistent at once and not in pieces. There is no behaviour to test here. The useful check is that running the formatter again over these files gives no further change, and that the existing tests still build and pass unchanged.